Today the question dialogs draw a record purely at random on every call. The same question can come up again soon, and nothing notices when the database file changes underneath a running game. The goal is for the draw to be kept by the game, per table, as a deck: the records of a table are dealt out and the topics known. When the table on disk is edited, the deck should notice that the reading it holds is stale and restock. For that, the data layer has to let callers tell one reading of a table from another. It also has to hand out all texts of one field cheaply.

The Recordset right now holds a shared snapshot, its file, table name, count and position. It has two public constructors: one takes a fresh TableSnapshot, and one shares a snapshot handed in by TableCache. TableCache keeps a snapshot per file and table, stored with the file's modification time and size. It returns a Recordset over the same snapshot while both match, and reads the table again when they don't. So a caller gets either the cached reading or a new one, but it has no way to tell which. A deck that has dealt records from one reading cannot know whether the next open gave it the same rows. Comparing snapshot pointers would leak an internal detail. Comparing contents would be costly.

I'll give every reading a version number. A process-wide atomic counter is bumped on each fresh read, so the number is never 0. TableCache stores the version in its Entry next to the snapshot, and it passes it to every Recordset it builds from the cache. A deck compares versions, and a different number means "restock". To keep anyone else from forging a shared reading with an arbitrary version, the sharing constructor becomes private. TableCache is already a friend, so it can still call it. The public constructor stays, and it always takes a new version.

To stock a deck, I need the whole column of a field, such as the topic. For that I'm adding fieldTexts. It returns one text per record in stored order, with an empty string for a cell without value. It returns no texts at all when the field is missing, rather than throwing, so a table without topics still works. The dice step recordForDraw moves out of the data layer into the game's deck code. The fuzz harness and the store test have to follow: the test of the empty table just sets position 1, and the draw tests belong with the deck. Tests should check that two opens of an unchanged file share a version, and that a change to the file gives a new one. They should also cover fieldTexts for missing fields and empty cells.